Window placement and twip-to-pixel conversion are implemented separately in several places. The updater dialogs use their own helper header. The splash screen centres itself and the game table by hand on the primary screen. The picture dialog carries a private centring routine. Because of this, windows can end up centred in slightly different ways, and any fix to rounding or screen choice has to be made several times. The update dialog should take its centring and twip conversion from the shared platform layer, so it behaves like every other window.

The update dialog, FrmUp, includes "update/janela.h". It gets two things from there: an unqualified Px for turning twips into pixels, and CentrarNaTela, which it calls from showEvent on every non-spontaneous show. Every geometry call uses that Px: the Rotulo helper, the fixed size of 4605 by 1155 twips, and the DL widget's position. The same pattern appears in the about dialog. Elsewhere, the splash screen centres against the primary screen's geometry by itself, and PictureDialog has its own CenteredIn that keeps the half-sizes as doubles and rounds with nearbyint. So there are probably three centring implementations that may disagree by a pixel.

I'm not going to patch each copy. I'll point FrmUp at the shared platform helpers instead: plat::Px from "platform/twips.h" and plat::CenterOnScreen from "platform/window_place.h". The calls get explicitly qualified so nothing still resolves through the old header. The rest of showEvent stays as it is: the early return for spontaneous events and the queued Form_Activate that starts the download. Centring still has to happen after QDialog::showEvent, so the frame size is known. The same swap goes into the about dialog. The splash and PictureDialog should use the shared CenterOnScreen and CenteredIn too, so only one rounding rule remains. After this, janela.h may have no users left, which still needs a check before it is deleted.

A test should pin down that plat::Px gives the same pixel values the old Px did for these twip sizes, so layouts don't shift. It should also check that the dialog's centred top-left matches CenteredIn for the screen it is on, including odd-sized areas where the half-pixel rounding matters.